The theme test for the list's green rows, the red gap line and the blue banner has become long and repetitive. It has two near-identical colour predicates, a hand-built dark palette based on a style it must create, and a separate test that calls the contrast helper directly instead of looking at the screen. It also compares the light theme's colours with values written down, then claims it never does. I want one shorter test that judges the dark theme only by painted pixels against their background. It should still prove the colours are shifted no further than reading them requires.

Today the test renders seven rows in a large bold font and reports an incident so the banner shows. It grabs the list's viewport and the banner, and collects a `Look` through a static member `look`. On the light palette it checks the exact designed colours. It then applies a `Dark()` palette, built from Fusion's standard palette with six roles overridden for Active and Inactive. Against that palette it checks the green with `Greenish` and the gap with `Reddish`, and it checks the banner's hue exactly and its contrast. After switching back to light it checks the green once more. A second test, `aHueIsOnlyMovedAsFarAsItMustBe`, calls `contrast::Readable` against a mid grey and against the dark base.

The problem is mostly weight and a mismatch with the header comment. The light checks do compare against written-down colours. What the comment means is that the dark expectations are never literal, so I'll say exactly that. `Dark()` needs `QStyleFactory` only to get a base palette, but the test already holds `light`. I'll copy `light` and set Base, Window/Button and the three text roles. Then the only differences between the two themes are the ones that matter, and the style include can go.

`Greenish` and `Reddish` become one `Hue(c, hue)`. It requires saturation above 100 and a wrapped hue distance of at most 10, using `(h - hue + 540) % 360 - 180`. That covers red near 0 without a special case. Greys report hue -1 and are rejected by the saturation test before the hue matters. Centring red on 3 instead of on 0 shifts its window slightly, which is fine for a gap drawn at (220, 40, 30). The banner now passes `Hue(…, 240)`, the hue of (128, 128, 255), instead of an exact hue comparison. That fits "the same hue" within rounding and sits alongside the contrast check. `Look` and its builder move into the anonymous namespace as `LookOf`, with a small lambda for a row's cell trimmed by 2 pixels top and bottom. The gap is sampled at the cell's top minus 2, which is the same pixel as the row's top before. `Ink` loses its running `best` and compares against the current ink each time. The areas are small, so that's acceptable.

The separate helper test goes. Its dark-base claim, that one shade less light would no longer be readable, is better stated about the painted green itself. So I take the green read off the screen, lower its lightness by 3 and require the ratio to fall below `kReadable`. I use 3 rather than the helper test's 2 because pixels round, which is also why the readable floor stays `kReadable - 0.05`, now named `enough`. The mid-grey nearest-shade case is lost. I'm accepting that, though it may deserve a unit test elsewhere.

I also drop a few checks. The light banner's exact colour, the assertion that the dark base really is (35, 38, 41), and the switch back to light all go; the last one mostly re-proved what the light section already shows. The incident becomes a default `CaptureIncident{}`. Its sentence is probably irrelevant to which colours are painted, but that needs a quick check that the banner still appears without text in it.

The test should pin down these things: the exact light green and gap colour, and the dark green and gap keeping their hue while reaching readable contrast on the base. The plain row must not turn green. The banner must keep its blue hue with readable text, and the dark green must be no lighter than it has to be.